The update integrity tests repeat the same long setup in each case: write the old data files into a temporary folder, build the app state, load it, pin the installed data version, wire up the Yes boxes, the Check now dialog, a downloader aimed at the loopback server and the update policy, click Update, then log the boxes. The copies have already drifted. One test never loads the data, and they log different things. I want every test to run the Update command the same way, with only the server behaviour, the limits and the clock differing, so a change to that setup is made once.

Today cutFileIsNeverInstalled, muchSmallerPublicationIsRefused and wholeUpdateIsBounded each build the scene by hand. They create a QTemporaryDir, write country.asc and vorn.asc, construct AppState on the folder, set settings.dataVersion to InstalledVersion, and create YesBoxes, CheckNowDialog, a FileDownloader on NetPeer{"127.0.0.1", server.port()} with DownloadTiming{0ms, ...} and an UpdatePolicy. Then they call updateMenuClick. The copies have drifted. wholeUpdateIsBounded never calls app.load for the country and bureau files, so it runs the menu command over an app that has not read its data, unlike the other two. The qInfo lines also differ: one logs the size of country.asc, one only the boxes, one the elapsed time and the boxes.

I will gather this into a small struct in the anonymous namespace, MenuUpdate. Its constructor takes the country and bureau bytes, writes both files, loads both data files and sets the installed version. It records success in an ok flag, and each test checks that with QVERIFY, because QVERIFY inside a constructor would return only from the constructor, not from the test. A run method takes the FakeServer, the ExchangeLimits (defaulting to {2000ms}, which two of the tests already use) and an UpdateClock (defaulting to an empty one). It builds the dialog, downloader and policy, clicks Update and logs the boxes with the data tag. A read helper returns a file from the folder. The app and boxes stay public members, so tests can still assert on settings.dataVersion, countries.count() and boxes.texts. I could have written a free function returning a tuple, but the tests need the folder and the app to outlive the run. A struct that owns them keeps that simple.

Member order matters. The QTemporaryDir has to be declared before AppState, because the app is initialised from dir.path(). That order also means the app is destroyed before the folder is removed. The run call must come after server.listen(), since the downloader reads server.port(). In muchSmallerPublicationIsRefused the "before" row count can now be taken right after construction, before the server exists, because loading happens in the constructor. The constructor sets dataVersion after loading rather than before, which the old cutFileIsNeverInstalled did. I should check that AppState::load does not touch settings.dataVersion; if it did, the order would change the result.

wholeUpdateIsBounded now loads its data before the update, which it did not do before. Its limits {1000ms, PerFile} and its UpdateClock with wholeUpdate set to 2500 ms pass through run, and the clock is moved into the policy. Its timing wraps only the run call, so the folder and the loading stay outside the measured span, though the dialog, downloader and policy are now built inside it. Its own qInfo keeps just the elapsed time, since run already logs the boxes. The cut-file test loses its byte count in the log. That is acceptable because the outcome comparison already tells Published, Old and Cut apart.

The assertions themselves do not change. cutFileIsNeverInstalled still classifies country.asc against the shipped file and OldCountry, checks the data version and looks for the expected box. muchSmallerPublicationIsRefused still compares country.asc and country_old.asc, checks the row count and looks for the "holds 50 rows, less than half" text when the file is refused. wholeUpdateIsBounded still requires the time to stay under the limit plus 500 ms, looks for the VORN.ASC restore box and expects both old files and the installed version back.

To check the refactor, every data row should pass with the same outcomes as before. I should watch wholeUpdateIsBounded most closely, since the added load is the one real behavioural change in its setup.